Sorting a large list by numeric columns costs much more memory than showing it unsorted, because a sort key is copied out for every row before ordering. For big results this extra memory matters. Sorting by whole-number or floating-point columns should work straight from the data already held, keep the same stable order (nulls first, ties in row order), and cost no extra memory.

Right now TDataSet::ApplySort pulls each row's keys out once into a per-row Keys record (storage kind, direction, the value) and then sorts on those. For text that is worth it, because collation keys are costly to build, so building them once per row keeps comparisons cheap. For numbers the copies buy nothing: store_.Int and store_.Float are O(1) reads, and store_.Int already widens the narrow 4-byte cells. So when every sort key's column storage is not Text, I compare straight from store_ inside the comparator and leave the keyed path for any sort that includes a text column.

For stability I use plain std::sort with the physical row index as the last tie-breaker rather than std::stable_sort, which would probably need a temporary buffer. That only gives a stable result because the rows arrive in physical order. Nulls come first in ascending order, and descending flips the whole comparison, nulls included. That should match what the keyed path does, which I still need to check. NaN values compare as equal to everything, which can break the strict ordering std::sort needs, so that also wants a look. A test should sort by each numeric column, in both directions and with several keys, and compare against a plain reference order. It should include nulls and duplicate values so that tie order and null placement are both checked.